The studio running in a browser page cannot react to two things a user does. Activating a row in a list, such as picking an entry in the problems list to jump to the question it names, does nothing. Dropping files onto the page does nothing either. The page needs a way to pass both events to the studio's screen logic and then get a fresh snapshot to draw, the same way it already does for its other events.

The web entry points take the page's events, pass them to the current studio, and usually finish with putSnapshot so the page can redraw. Nothing exists yet for a list row being activated or for files dropped onto the page. I am adding fenok_studio_activated(id), which calls current().activated(id), and fenok_studio_dropped(lines, size), which calls current().dropped(paths). Both then put a snapshot. The activated and dropped members on the studio still need checking; they probably have to be added or wired through to the screen logic.

Dropped files reach this code the same way dialog answers do. The page writes the files into the memory file system and then sends their paths one per line. fenok_studio_answer_paths already splits that text with entryText, an istringstream and getline, and it skips empty lines. I would rather not copy that loop, so I am moving it into a shared pathLines helper that both entry points call. The answer path keeps exactly the same behaviour: empty lines are still dropped, so a trailing newline adds no empty path.

In the same round the picture keys in the snapshot change. They move from masked addresses to counted keys kept per studio, so a new picture never takes a dead one's key. That does not touch these entry points. Tests should check that activating a problems row moves to the named question and returns a snapshot, that dropped paths arrive in order with blank lines ignored, and that answer_paths still passes the same paths as before.